The conversion run does its cleanup by hand in several places, and that is fragile. One local guard releases the Tidy document. Another abandons the output channel. Tidy's error buffer is freed only on the normal path after parsing. A long list of per-run fields is zeroed one by one, so a newly added field can easily be missed. The public header also copies Tidy's encoding values, and nothing checks that they still agree. Every resource and every piece of per-run state should be released or reset on every exit, exceptions included, and a mismatch with Tidy's encodings should fail the build.

Right now `Run` protects the document with `TDocGuard`, a struct in the anonymous namespace. On scope exit it calls `tidyRelease` on the `Doc` member and nulls it. The output channel has its own local `TOutputGuard` that calls `Out.Abandon()`. In `ParseDocument`, the error `TidyBuffer` is initialised, attached with `tidySetErrorBuffer`, and then freed by an explicit `tidyBufFree` once `ParseWithin` returns. If anything throws between the attach and that free, the buffer leaks. After `Out.Begin`, a block of assignments resets the run's fields: `RawDepth`, `NoDashDepth`, `CodeDepth`, `OpenMarks`, `InTerm`, `SectionIds`, the heading vectors, `Places`, `Deferred`, `QuoteBlocks` and the rest. Nothing ties that list to the set of fields a run actually uses.

The header now has small owners for these jobs, so I want the converter to use them rather than keep its own one-off guards. The error buffer becomes a `TTidyBuffer`, which frees itself whatever way the function is left. The throw on a failed parse then no longer depends on the free having happened first. The document becomes a `TTidyDoc` local, which `Reset` fills from `ParseDocument`, and the raw handle is copied into `Doc`. For the member itself I use `TLocal<TidyDoc>(Doc, nullptr)`. It nulls `Doc` for the run and restores the previous value afterwards, so ownership stays in one place instead of being mixed with the member.

Declaration order matters here. `heap` is declared before `docScope` and `document`, so the document is released before the heap it was allocated from is destroyed. `Doc` is restored only after that. If `ParseDocument` throws, including the too-deeply-tangled case, `document` never receives a handle and nothing is released. That matches the existing rule that a broken document goes with the heap, unreleased. I keep that comment.

For the output channel, `Out.Begin` should return a `TOutput::TRun` that abandons the run when it is destroyed. I bind it to a const local so the channel is cleaned up on every exit. This needs `TOutput` to provide that return type. The output header's `TOutputState` already describes per-run state that goes back to its start at `Begin`.

For the converter's own state, the fields probably belong in a `TRunState` base. I then replace the whole reset block with one assignment from a default-constructed `TRunState`. That ties the reset to the struct definition, so a new field gets its default without anyone touching `Run`. I need to check that `Context`, `HeadingLinks` and the flags now set through `TLocal` in the heading writer live in that base, or are handled by scopes. `WriteBody` now takes a `bool afterBlock` instead of the opaque `std::uint8_t state`, and the heading-link writer's signature changes to match. Those declarations have to change together.

Two smaller points. The public header names `kEncUtf8` and `kEncUtf16le` without including Tidy, so I add a `static_assert` here, where Tidy is included, comparing them to `TidyEncUtf8` and `TidyEncUtf16le`. The comment on `TidyNewline` also needs rewording: text is taken from the lexer as the printer would print it with CR LF, and the result's line ends come from the channel's `LineBreak`. For tests, I want converting the same converter twice in a row to give identical output, so state is reset. Both `"\n"` and `"\r\n"` line breaks should be exercised. A failing input, either one too deeply nested or one over the output limit, should leave the converter able to run cleanly afterwards.